When the toolkit walks GKE, it lists every namespace of every cluster, and each of those listings fetches the cluster's full description from the container API again just to learn its endpoint and CA certificate. For a project with many clusters and namespaces, that means many repeated, identical calls, which slows the walk and spends API quota for nothing. During a walk, each cluster's address and CA should be fetched once and reused. The bearer token must still be taken fresh for each listing, and a failed lookup should be retried on the next listing rather than remembered.

Today get_api_instance checks the zone and cluster name, then calls api_.get on the container API's clusters resource. It requires a string endpoint that passes usable_endpoint, builds the server as "https://" plus that endpoint, and decodes masterAuth.clusterCaCertificate from base64 into ca_pem if it is present and not empty. Finally it sets bearer_token from api_.access_token(). This runs on every call. A walk calls it once per namespace listing, so the same cluster is read over and over.

I plan to move the endpoint-and-CA reading into its own member, read_cluster, and hold its results in an optional map keyed by (zone, cluster) that exists only during a walk. A small RAII class, ClusterWalk, fills the optional on construction and resets it on destruction. Code that does not open a walk then behaves as it does now, and nothing outlives the walk. That matters because clusters can be recreated or their CA rotated, so a cache that lives as long as the processor could serve stale addresses. I keep the token out of the cache: it has its own lifetime, and access_token is still called on every listing. Only successful reads are stored. If read_cluster throws, nothing is emplaced, so the next listing tries again, which is what the header comment promises. The existing try block and its error path still wrap the call. Copying ClusterWalk is deleted so that one walk cannot reset the map twice. The walk driver probably has to create a ClusterWalk around its loop, and I still need to check that.

Tests should check several things. Within a walk, two listings of the same cluster cause one container API request, and a different cluster causes its own. Outside a walk, every call makes a request. After a failed read, the next call inside the same walk requests again. Once the walk ends, reads happen again. The bearer token is taken fresh on each call.